The recent-files list in the File menu has two problems. It always treats paths that differ only in letter case as the same file, so on a case-sensitive file system two distinct record files fall into one entry and the wrong one can be moved or deleted. Also, clicking an entry recovers the path by cutting a fixed prefix off the menu caption, which breaks whenever the caption is not exactly that shape. Paths should match by the platform's own case rules, and a recent entry should always open exactly the path that was stored.

Today clsRecentFiles both keeps the list and draws the menu. It stores paths as LastFileN settings. SetFirstFile and Delete each end by calling ReadRecentFiles. That function finds menu entries on OwnerForm by object name, or else by an "index" property. It writes a caption of "&", the number, two blanks and the path, sets entry visibility, shows the separator when slot 1 is filled, and catches RaisedError to report it. On the other side, frmMain reads the path back with text().mid(4). So the path travels through display text, and the click handler depends on an exact prefix width that nothing enforces. Find compares with Qt::CaseInsensitive everywhere, which is wrong wherever the file system tells "Data.txt" and "data.txt" apart.

I want this class to be storage only. I'll drop OwnerForm, Entry and ReadRecentFiles, along with the ErrorHandler/ErrorInfo includes and the name constants. In their place I'll add Entries(), which returns the non-empty paths in order, skipping empty slots just as the old loop did. The main window will own the menu: it sets each action's caption and puts the path in its data(), and the click handler reads data(). Refreshing the menu in the window is better than keeping findChild lookups by string name, which are fragile and hide the coupling. The caption format can stay the same. The existing test still expects "&1  " plus the path, so I have to keep that.

For the case question I'll call SameFileName from the new FileNameCase helper, passing an m_platform member, so a test can check both Windows-like and case-sensitive behaviour on any host. The IsSameFile check in the file commands switches to the same helper, so both places agree. The class header needs m_platform, probably with a default that reflects the running system, and the Entries() declaration. Those declarations still need checking.

Delete should return early when Find reports position 0 and leave the list untouched. SetFirstFile and Delete no longer refresh anything, so every caller must rebuild the menu itself afterwards. The small SetFirstRecentFile helper that set OwnerForm goes away, and I need to check other callers of ReadRecentFiles or OwnerForm across the project. Without the catch, an error while rebuilding the menu will surface in the window code. That code should decide how to report it.

Tests should pin several things. Find with a case-differing path should return a match under case-insensitive rules and 0 under case-sensitive ones. Entries() should skip empty slots and keep order. Delete of an unknown name should change nothing. Each menu action's data() should carry the exact stored path, and clicking it should open that file. After opening, the caption should still read "&1  " plus the path.